A silent build (`zelkgen` run with a project path) checks the project file before loading it, but the check only catches missing files and folders. When the path names a FIFO with no writer, or a character device, the run can hang for ever or read bytes without end. A huge file is not caught either. The silent run should refuse anything that is not a regular file, and any file over the ini size limit. It should print a clear message for each case and exit as it does for other unreadable project files.

Today `CanReadFile` opens the path with O_NONBLOCK, runs fstat, and reports EISDIR for a folder. For anything else it reports success and reads nothing. `RunSilentBuild` then passes the path on to `LoadProject`. That loader opens the file again, probably without O_NONBLOCK, so a writerless pipe blocks and a device like /dev/zero never ends. Because the check and the real read are separate opens, the checked file and the loaded file can also differ.

I'll replace the probe with `ReadRegularFile`, which does the check and the read on one descriptor. fstat now gives EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG when st_size exceeds maxSize. Otherwise it reads in 64 KiB chunks, retries on EINTR, and asks for at most maxSize + 1 − size bytes per read. A file that grows past the limit during the read therefore ends up one byte over and is turned into EFBIG, not read without bound. On any failure errno_out is set, and `out` is cleared unless the open itself failed. O_NOCTTY is added so that opening a terminal does not make it the controlling terminal.

The caller maps EINVAL and EFBIG to their own messages, with the size given in MiB from `kMaxIniFileSize`. The header comment needs rewriting. The caller still passes the path to `LoadProject`, so the bytes read here are not used yet; whether the loader should take them needs a look.

Tests should cover:
- a FIFO with no writer, which must return EINVAL promptly;
- a folder, which must give EISDIR;
- a file of exactly maxSize bytes, which succeeds;
- a file of maxSize + 1 bytes, which gives EFBIG;
- a missing path, which keeps ENOENT and leaves `out` untouched.